The new vgrules tool, which manages alert rules, is not covered by the shared test that runs each program with bad arguments and checks its usage error. Its command-line error handling should be checked like the other tools', so that changes cannot quietly break it.

The Programs() list in this test file builds one entry per tool. Each entry is guarded by a VIGILO_*_PROGRAM macro and holds pairs of bad argument vectors and the error text expected for each. There are entries for the dbase-style tool and for vgdemo, but none for vgrules. Work elsewhere adds reading of rule records, including the Reserved1 to Reserved5 fields, and writing of Reserved1, which is presumably what vgrules drives. I add a vgrules entry behind an #ifdef VIGILO_VGRULES_PROGRAM guard, following the same pattern, so builds without that tool still compile.

The cases I want pinned are these. No arguments gives "a command is needed". A bare "--home" gives "--home needs a directory". "show" without an id gives "show needs a rule id". "add --kind" with no value gives "--kind needs a value". These messages must match the tool's actual wording, which I still need to confirm. The build also has to define VIGILO_VGRULES_PROGRAM for the test target, which needs a look.